Every analysis today sends the file to the AI provider again, even when the same content was answered before, whether under the same name or as a copy. That costs time and money, and for cloud providers it means resending data. Model replies should be kept in the local store and reused when the same content and settings come up again. Users should also be able to see on the AI settings tab how many replies are kept, and empty the cache there, with a message saying what was removed.

The settings window is built from a Services bundle holding the defaults, app settings, AI settings, companion client, rules and an autostart entry. It has no access to the object store. The reply cache lives in the store, next to history, templates and folders, and offers keepReply, countCachedReplies and clearCachedReplies. So the window has to be handed the store. I add an optional ObjectStore pointer to Services that defaults to null. I would rather keep it optional than required, because other callers and tests that build the window without a store should keep working. In that case the AI tab simply has no cache section, and cacheSection() returns null.

In this test file the fixture's open() builds the window. I give it a third parameter, the store, with a default of nullptr, and pass it through into Services. Existing calls such as open(2) behave as before. I also include the new section's header.

The test should fix the user-visible contract. It opens a real store in the fixture's temporary directory and keeps two replies. It then opens the window on tab 2, the index the test uses for the AI tab, passing the store. The summary should read "Im Zwischenspeicher: 2 Antworten des Modells". The button "Zwischenspeicher leeren" should be visible and enabled. After a click, the summary should read "Zwischenspeicher geleert: 2 Antworten entfernt", the store's count should be 0, and the button should be disabled, since there is nothing left to clear. The store is owned by the test and lives only as long as the test body runs, while the window is held by the fixture. So I reset the fixture's window before the store goes out of scope, so the section never holds a dangling pointer during teardown.